The platform mount-info header still carries drive-list policy, which does not belong in a layer meant only to read the kernel's mount table: it decides which mounts a path can reach and sorts file system types into kinds a drive list cares about. That policy should live with the drive-information code that uses it. The platform layer should keep only the raw parsing and watching of mount tables.

Right now the platform mount-info header declares parseMountInfo, decodeMountInfoField, mountIdFromFdInfo, mountTablePath and openMountTableToWatch. Those are genuine platform concerns. Next to them sit reachableMounts and the FileSystemKind enum with fileSystemKind. Those two are about what a drive list should show: which mounts are hidden by another mounted over them, and whether a type counts as network, RAM-backed, pseudo and so on. The driveinfo code is the main consumer, but the readcache code also asks fileSystemKind whether a FUSE volume's backing type is a network one. I am moving both declarations into a driveinfo mountrules header, presumably driveinfo/mountrules.h, and dropping them here. Keeping thin forwarding aliases in platform would leave the dependency pointing the wrong way.

Every caller has to change to match. The Linux drive code calls reachableMounts and fileSystemKind without qualification inside namespace driveinfo. CacheBelowFuse uses driveinfo::fileSystemKind. The mount-info test calls driveinfo::reachableMounts and includes the new header. The definitions probably move out of the platform source into the driveinfo one, and the build lists likely need a look too. The existing reachableMounts test table should still pass unchanged. It pins down the ordering and the hidden-mount rules across the move.